When a test fails while a registered URL handler is still waiting at the test desktop's gate, nothing ever lets it go, so the handler process lingers after the test. A failed test should leave no handler behind, and waiting for it should not hang.

Today WaitAtGate hands back a shell line that blocks reading a FIFO until OpenGate opens it for writing and closes it. If the test fails or returns before calling OpenGate, the handler stays blocked, and the test desktop destructor only restores the saved environment variables and never touches the gate. To fix this, the desktop needs to remember that a handler was told to wait. I'll keep a flag that is set in WaitAtGate and cleared when OpenGate succeeds. Both methods stop being const.

In the destructor, while the flag is still set, I'll poll OpenGate for up to five seconds. OpenGate fails until a reader has the FIFO open, and the handler may not have reached the gate yet. The catch is that PollUntil may be running inside a test that has already failed. It should stop as soon as done() adds new failures or skips to the running test, which it can find by comparing total_part_count before and during the poll. That stops a failing check from repeating itself for the whole limit. A test should check that a handler left waiting at the gate is released when the desktop is destroyed.